When the program loads the cycle settings of each underlying, the stored cycle start (date in C12 and time in C13 of each TAB<d>) is kept as text. A date written under another pattern, such as month-first with an AM/PM time, is written again as text in the current pattern. Every later reader then has to parse that text again under whatever patterns are current. I want the start read once, in the pattern it was written with, and kept as a real date and time of day. A start saved under the month-first pattern must then land on the same bar when read back.

Today Carica_Parametri handles the start as two more entries in the Regole table, with Controllo::Data and Controllo::Ora, at positions 17 and 18 of Tab_Cicli. For the date, dataInizio reads the text in the pattern that formatoScritto infers from the time, and falls back to the current pattern. If both readings agree it keeps the stored text. Otherwise it writes the date again with ScriviData, widening YY to YYYY so no century is guessed twice. The time is kept as text if LeggiOra accepts it, else "10.00.00". The default date is yesterday, written with the current pattern. So the start leaves the loader as strings, and whoever uses them parses them again. A time written as "h:mm AM/PM" is handed on untouched, whatever time format the reader uses. Every round trip through text is another chance to read the date in the wrong order.

I'll stop putting the start into Tab_Cicli at all. StatoArchivio gets an Inizio_Ciclo array indexed like Inizio_Predefinito, holding a QDate and minutes since midnight. dataInizio now returns an optional QDate: the reading in the written pattern first, then the current one. It no longer reformats. A separate caricaInizio reads C12 and C13 and fills that value. It defaults the date to oggi.addDays(-1) and the time to 10*60 minutes, each on its own. It returns true when either one defaulted, and that result is what goes into Inizio_Predefinito.

I could have kept the text and only fixed the reformatting. The code already points that way, with the special cases inside the Regole loop. But that leaves every consumer parsing the text again, and that is where the ambiguity lives. Reading once into values removes the question.

With Data and Ora gone, Controllo has only Intervallo, Scelta and Positivo. accettato becomes an explicit switch, with a trailing return false so no enumerator falls through silently. While I'm here, the per-row lambdas come out as small helpers. leggiTabella keeps "a table that cannot be read stops the loading". testo and rigaDi replace the duplicated row lookups. caricaImpostazioni and caricaSlot take the other two loops. The slot logic stays the same: "1" only for exactly 1, degree in 0..Max_Grado else "5", position in 0..Num_Slot-1 else "0". Positions 17 and 18 of Tab_Cicli are now left empty after the initial fill.

Edge cases: a row the program never wrote has a date that reads only in the current pattern, and that reading must still be used. A missing row reads as the empty Riga, so both parts default and the flag is set. A good date with a bad time keeps the date, defaults the time and still sets the flag. The header needs QDate and the new types, and the other file no longer needs DataOra. The code that builds the cycle state from Tab_Cicli (probably Carica_Impostazioni_Sottostante) must read Inizio_Ciclo instead of parsing positions 17 and 18. The save path for the start still needs a look, so that it writes from Inizio_Ciclo in a form formatoScritto can recognise.

Tests that poked text into positions 17 and 18 should set Inizio_Ciclo directly. The new case to pin down is a start written to Sistema3 as MM/DD/YY with an "h:mm AM/PM" time. After Carica_Parametri under the current pattern, Carica_Impostazioni_Sottostante must find the same bar. This should hold for both a daily degree (time 0) and an intraday one.